When the game window is closed, the program still quits and records the run. If a step of that quit fails, for example a full disk while writing the scorecard, the failure disappears and the run ends as a clean window close. The player has gone and cannot answer an error prompt. The failure should be reported, the run should end as an error, and no half-written scorecard should be left.

Today QuitAsClosed calls QuitProgram(QuitFrom::Outside) and catches every ProgramEnded, whatever its reason. A quit that stops at an error prompt, with nobody there to answer it, looks the same as a successful quit. Both callers, RunHeadless and RunWindow, leave the reason as WindowClosed, so the exit status reports success even when the run may be missing from the scorecard. I want a small function, QuitAfterClose, declared next to QuitProgram. It runs the outside quit and returns whether the ProgramEnded reason was Quit. QuitAsClosed then returns WindowClosed on success. On failure it writes a line to stderr that includes the handler's text, trimmed of trailing spaces, and returns Error. Both callers take that value as the reason. Putting the check in the quit module rather than the runner lets a spine test call it directly.

The test should finish a whole game, set the disk space to 0, and run QuitAfterClose inside the VM. It should expect false and no SCORECRD.BMR, so the file is not left partly written. After clearing the faults, a second game's quit should return true and the scorecard should exist. This shows the failure comes from the fault and does not stay once the fault is cleared.